When the controller claims a new conversation log that it is about to write, the log's folder may not exist yet. Claiming or saving can then fail, for example when starting a branch log or switching sessions. The folder should be created before the claim so these operations succeed instead of reporting a failed claim.

Today claimOrRelease and the switchTo path in startBranchLog call ClaimSession directly on a freshly chosen path, such as one from agent::NewSessionPath under sessionDir_. Nothing makes sure the containing directory exists. So the claim, and probably the agent::Save that follows, can fail when the folder is missing. I'll add a private helper that runs agent::MkdirAll on agent::DirOf(path) before ClaimSession. The mode is documented as 0755. It only does this when an executor_ is present and the path is non-empty, and it returns the mkdir failure unchanged. I keep ClaimSession itself untouched because it may be used for logs that are not about to be written, where creating folders would be a surprising side effect.

claimOrRelease keeps its contract of warning on failure and dropping the previous claim. Its header comment should now say it builds on the new helper. startBranchLog's switchTo branch needs the same switch. A test should claim a log under a missing subdirectory and check that the directory exists afterward and the claim succeeds. It should also check that an empty path skips the mkdir step.